The live-script band test sends each press at a fixed frame and then times it against the song time the device reports. Presses therefore land wherever the frames fall relative to the song. The test needs script steps keyed on a running song's time, so that presses reliably land inside the game's hit window.

Today ShellHooks offers services, a screen overlay, touch and key handling, manager release and a tick-done report, but nothing that lets the shell ask the game for its song time. The script runner can only key steps on frame numbers. Frames are a poor proxy for where a song stands, so presses timed by frame can drift outside the window. I want the shell to stay ignorant of GameScene. So instead of reaching into the game, I add one more nullable hook, songTime, which returns true while a song runs and fills in the song time in ms.

The program side implements it by checking that the top scene is a GameScene and that it is playing or in the local-player-failed state. The shell calls the hook before each tick's script steps and runs any waiting steps whose time has been reached. A null hook, or a hook that returns false, means no song is running, and those steps just wait. A test should check that each finger goes down no earlier than its key and at most about a frame's step later.